When a status message is longer than the status label in the morvane dialog, for example "Cannot open recording" followed by a long path, its text does not fit the label. The label should show the beginning of the message, trimmed to fit. The full text should stay reachable from the label and through StatusText(), and it should re-fit when the window is resized.

Right now every status update calls m_statusLabel->setText with the raw message: the start result, start and process errors, and the "Played … to its end" notice. StatusText() just reads the label back. A long message, such as an error naming a long file path, simply overflows the label's width. I want the label to keep the start of the message, because that is the part that says what happened. So I'll keep the full text in a member, put it in the label's tooltip, and set the label to fontMetrics().elidedText with Qt::ElideRight at the label's width.

Trimming inside the label text alone won't work, because StatusText() would then return the elided string and tests comparing exact messages would break. So StatusText() returns the stored text. The member needs an initial value of "Ready", which is probably the label's initial text. The label's width changes when the layout is applied, so resizeEvent has to re-elide after m_layout.Apply. I also route every existing setText call through the new setter.

The test should open a missing file with a long name and check four things: StatusText() still starts with the message, the tooltip equals the full text, the label text keeps its beginning, and its horizontal advance fits within the label's width.